A modern-style catalog cannot say where it will be served from. Without that address, its pages have no absolute links or link previews, and there is no feed or sitemap. Users want to give a base address so that the published catalog can be shared, subscribed to and indexed.

Today WriteModernFolderPages writes a folder's pages from the theme. It records covers in TModernCovers and collects photos into TSearchIndex, and the depth-0 folder writes the search index. Nothing carries a base address, so no page can build absolute URLs and nothing gathers the catalog as a whole for a feed or sitemap. I am following the search-index pattern with a per-walk accumulator. TFolderWalk owns a TCatalogShare, sets it up only when the style is modern and NormalBaseUrl accepts the option. Each folder adds its pages and album to it, and the top folder writes the feed and sitemap. That means one more parameter here rather than a global.

Edge cases come first. The share image must be the web copy or a thumbnail, never the original, because with an output folder the original may lie outside what is published. A feed time falls back from the texts' date to the EXIF date to the file's mtime. Descriptions are cut on a UTF-8 boundary. A feed or sitemap file that no run wrote is left alone, with a warning. Tests should pin down that these files appear only with a valid base address, that unrelated files are not replaced, and that the preview values land in every page head.